Expected-output checks in test cases cannot point at a fixture in tests/data. "file:" only accepts crlf, hex or a repository-relative path, so a case whose output should equal a fixture has to spell out the long path or inline the bytes. I want "file: NAME data FIXTURE" to compare against tests/data/FIXTURE. The "text:" input form should be dropped. When a "file:" line has an unknown form or names a missing file, the error should give the line number instead of the current vague "unknown file form" message.

Right now, parse_case handles a "file" directive with an if/else chain on w[1]. "crlf" joins the block with "\r\n". "hex" parses bytes. "repo" reads kRepoDir / w[2], but only if need(3) holds and that path exists. Anything else ends in "unknown file form " + w[1]. That message is misleading: a correct "repo" line whose path is missing or misspelled also lands there, and the error then claims the word "repo" is unknown. It also gives no line number, so with several "file:" lines in one case I have to guess which one failed.

A "data" form is the same as "repo" with kDataDir as the root. So I pick the base path once (kDataDir for "data", kRepoDir otherwise) and let both forms share one branch that checks need(3) and existence and then calls read_file. I don't add a parallel "data" branch next to "repo", because the two would only differ in their root. Taking base as a const reference to one of the two path constants should be fine, since both are probably long-lived. For "crlf" and "hex" the base is computed but not used, which is harmless. The fallback message becomes "line N: unknown form or missing file" using d.line, which covers both failure causes honestly. One wrinkle: if need(3) fails, the fallback probably overwrites whatever need reported. The old code had the same behaviour, so I leave it alone.

I am removing the "text:" input directive, which built an input from "|" lines joined with "\n", along with its mention in the header comment. It also comes out of the list of files that must stay untouched unless a "file:" line says otherwise. The header gains a line documenting the new form. Any existing case files that still use "text:" need a look. They probably become "copy:" from a fixture, and the final unknown-directive branch should then reject any that are missed rather than let them pass silently.

Tests should cover four things. A case whose "file: NAME data FIXTURE" matches the output passes. A mismatching fixture fails the comparison. A "data" or "repo" line naming a nonexistent file reports the right line number. An unknown form word reports the same message. A leftover "text:" line should be refused as an unknown directive.